The debugger console's pager pane shows the answer of the last command, but it treats the program's own debugger commands like the user's. These are the breakpoints it gives and the wait loop that parks a debugger. So after the user's answer, the pane flips to an empty answer, to "Line N not breakable." warnings, or to the "cont:" prompts the wait loop writes while it runs. The pane should show only answers to commands the user typed. It should keep the user's last answer while the program's own commands run or end, and show those answers nowhere.

Right now the follower scans the pager file for prompts and remembers only the last two, as prevStart_/prevEnd_ and lastStart_/lastEnd_, with promptCount_. The answer is whatever lies between the end of the previous prompt and the end of the last one. Nothing tells an answer the program asked for apart from one the user asked for. Counting the commands the program sends and skipping that many prompts would be fragile, because the user types into the same debugger and commands span continued lines. So I want an in-band sign. Each own command first prints a fixed mark into the pager file, the wait loop through print {$DB::OUT}. The mark uses \x01 bytes, which no ordinary output should contain.

The follower then finds marks along with prompts in the same overlapping scan of new bytes. The overlap of 64 bytes is longer than the mark, so a mark split across two reads is still found whole. I keep the offsets of marks seen since the last prompt. When a segment closes, at a prompt or at EndAnswer, it counts as the user's only if no mark falls between its start and its prompt. In that case I record it as shownStart_/shownEnd_. Marks before the segment's end are then dropped. The keep-only-what's-needed trimming of text_ has to keep the shown answer, not just the last segment. The leading blank " \r\n" still offsets the first segment by 3.

A command still running needs care. Its output so far is shown unless a mark has appeared. It is also not shown if it is only blanks and "  cont: " prompts, which the debugger writes while it reads the wait loop's lines before the mark is printed. Output that ends in a partial "cont:" or a partial mark counts as nothing yet too, since the rest may still be coming. In those cases the last shown answer stays. A finished answer from the user that contains cont: prompts is still shown whole. If only own commands have run, the answer is empty.

PagerAnswer, which works on the whole file, must follow the same rules, and the wait loop and breakpoint commands must print the mark. Tests should check three things. PagerAnswer cases should cover own commands after an answer, a warning from one, the wait loop before, during and after its mark, and a continued command from the user. For the follower, a session mixing both kinds of command should give exactly what PagerAnswer gives at every length, for step sizes 1, 2, 5 and 64. The answer should never contain the mark or "cont:".